The console rotate command can only turn every page of a PDF by one angle, as in -r all:90. Users want to rotate only some pages, or turn different pages by different amounts, with a list of rules such as odd:90,even:-90. Pages that no rule names should stay exactly as they were.

Today RotateOptions has just one int degrees. The job passes that value to turnPages and turnPagesStrictly, which apply turnedBy(shown, degrees) to every page and fix every misplaced /Parent link. To support per-page rules, the options struct needs a vector of PageRule next to degrees, with degrees kept for the plain all:<n> case. I keep degrees rather than dropping it because the existing parsing and callers probably still fill it. An empty rules list then means "every page by degrees". RotateJob can make that uniform by adding a single all-pages rule from degrees when the list is empty, so the page code only ever takes rules.

On the page side, anglesPerPage turns the rules into an optional angle for each page. A RuleError, such as a rule that names a page the document lacks, becomes a Failure. Pages with no angle keep their shown rotation and are recorded in leftAlone. Misplaced /Parent fixes are skipped for pages that are left alone. Fixes on interior nodes happen only when every page is turned. checkOutput must learn about leftAlone too. Tests should pin down odd and even rules, pages left untouched, a rule past the last page failing, and the unchanged behaviour of all:<n>.